Starting a program under wine sometimes ends with "no window of the program mapped", even though the program does open its window in time. This happens when wine creates and destroys short-lived windows of its own during startup. The window wait should survive such a hiccup and keep looking for the full configured window time, as long as the program is still running.

Right now, after launching the program, I run xdotool search once with --sync, --onlyvisible and --pid, wrapped in timeout for program_.window_seconds. Whatever that single run returns decides the outcome. xdotool stops on an X error, and a window that disappears while it is inspecting it causes one. Wine briefly maps and drops windows of its own while it starts. So the search can exit with a nonzero rc or empty output well before the deadline, and we report failure too early.

My fix is to work out one deadline from window_seconds before searching. I repeat the search while rc is nonzero or window_ is empty, the program is still running(), and the deadline hasn't passed. Each attempt gets only the time that is left, at least one second, and the process timeout stays that value plus 10. Checking running() means a program that died doesn't keep us looping until the deadline. Retrying inside the one budget, instead of simply lengthening the timeout, keeps the total wait the same. The error message after the loop still reports the last rc. A test should check that a search ending early is retried and that a dead program stops the waiting.